CPrinterJob exposes more public surface than callers need. PrintOn, the step that sends pages to an already set-up printer, and Title, the accessor for the document name, are both public. That lets outside code skip the preparation dialog and error reporting DoPrint provides. Only DoPrint should be the public way to run a job, with the internal step kept private.

Today DoPrint runs the dialog through DoDoPreparePrinting-style preparation and then prints on the chosen printer, reporting "Print error!" when the printer fails to start or loses a page. PrintOn does the page loop itself but reports nothing, and it sits in the public section next to DoPrint. Any caller can use it and get silent failures. Title() similarly exposes m_strTitle, the document name handed to the printer, which nothing outside the class should need. I want DoPrint, SetUserAbort and the page-range helper to remain the public interface.

So I move PrintOn's declaration into the private section, keeping its comment, and drop Title() entirely. I give m_strTitle the descriptive comment instead. I reword DoPrint's comment so it no longer names PrintOn as if it were part of the API. Before doing this I need to search the project for external calls to PrintOn or Title(). Any I find, such as a preview path or tests, must go through DoPrint or be reconsidered. Subclasses cannot reach a private PrintOn either, so derived classes need checking too. Behaviour should not change, so existing print tests should pass as they are. Compilation is the real check that nothing else reached in.